Saving a dashboard with an empty or spaces-only description is currently accepted. The description also serves as the caption of the dashboard's menu option, so such a dashboard gets an unlabeled menu entry. Saving should be refused with a clear message until a description is given.

Right now btnSalvarClick returns early if the dataset isn't in edit mode. Otherwise, inside its try block, it assigns a new ID from server::nextSequenceId when the query is in Insert state and then posts dsCadDashboard_. Nothing looks at DESCRICAO, so a blank description gets saved. Because that text becomes the menu option's caption, the result is a menu item with no label. The fix is to check the field before the ID assignment and the post. If asString() holds no character other than a space, I throw std::runtime_error with "Informe a descrição da dashboard.", which needs <stdexcept>. Since the throw happens inside the existing try, whatever that block's catch does probably decides how the message reaches the user, so I still need to look at that handler.

Putting the check first means a rejected save uses up no sequence ID and leaves the record in edit mode, so the user can fix it. I trim only spaces. Tabs or other whitespace would still get through, which is probably good enough for a text field. A test should cover empty, spaces-only and normal descriptions, and confirm that a rejected insert does not post and does not call the sequence.